Pulling a large batch of notes takes longer than it needs to. After each slice is merged, the worker sits idle for the pause meant to give the note store some breathing room. Only when that pause ends does it read and parse the next slice of elements, so parsing time is stacked on top of every pause. Parsing does not touch the note store, so it could run while the pause is under way. I want pulls to finish sooner while keeping at least the same gap between merges, the same slice sizing and the same refused counts.

Today writeSlice does everything in one step. It takes up to m_sliceSize.count() elements from m_written onward and runs each through SyncWire::readNote. Refused reads go into m_outcome.refused and the rest are collected in a local list. It then merges that list into *m_notes while timing the merge, and feeds the time to m_sliceSize.adapt. If elements remain, it arms m_nextSlice with PauseAfterLongSliceMs or PauseAfterSliceMs. So the timeline is merge, idle pause, parse, merge. The parse sits outside the pause even though, as the existing comment says, it happens before the lock is taken and the slice holds it only to merge.

I want the parse to run inside the pause. After a merge I record the chosen pause in m_pause, restart a QElapsedTimer m_sincePause, and fire m_nextSlice at 0. On the next call I parse into a member list m_slice if it is empty. If the pause has not fully elapsed, I re-arm the timer for the remainder and return. On the call after that, m_slice is already filled, so the parse is skipped and the merge goes ahead. Keeping the parsed slice in a member is what lets it survive between timer callbacks. I considered parsing straight after the merge in the same call, before returning. That would lengthen the uninterrupted stretch of work, which works against the point of the pause. Firing at 0 yields once first.

Some edge cases. The first slice must not wait, so start() sets m_pause to 0 and starts m_sincePause. If every element in a slice is refused, m_slice is empty, so I skip the wait and merge the empty list right away rather than pausing for nothing. The merge now hands over the member with std::exchange so it is left empty for the next round. heldMs still measures only the merge, so slice sizing is unchanged. Both start() and finish() must clear m_slice so stale notes do not leak into a later pull. The header needs the three members and the QElapsedTimer include.

A test should confirm that each element is parsed exactly once and that refused counts still add up. It should check that the gap from the end of one merge to the start of the next is never shorter than the chosen pause, and that a pull whose slices are all refused finishes without waiting. It should also show that a restarted pull begins with an empty pending slice.